After symmetry unfolding, the store's input grid is only partly updated: counts and lower bounds change, but the upper bounds keep their pre-unfolding values. Every place that sets a grid should leave its bounds and counts consistent, so later steps see the real grid.

The FieldStore grid is written field by field in several places. `grid_from_control` copies the lower and upper bounds from `region` and then the counts from `Nox`/`Noy`/`Noz`. `setup_output_grid` writes only the output bounds. `unfold_symmetry` writes `Nix`/`Niy`/`Niz` and `Ximin`/`Yimin`/`Zimin` but never touches `Ximax`/`Yimax`/`Zimax`, which is where the stale upper bounds come from. We already read grids with `input_extent`/`output_extent`, so I want a matching pair of setters that writes all nine fields from one `GridExtent`. That way no caller can forget a field. It is better than adding the three missing assignments in `unfold_symmetry`, because that would leave the same trap in every other writer.

In `grid_from_control` I seed the extent's counts with the output counts before calling `region_bounds`. The setter then writes `Nix` from `Nox` just as the old copy did. In `setup_output_grid` I seed from `output_extent(s)`, so the counts written back are the current ones, assuming `region_bounds` only sets bounds (worth checking). A test should check that after `unfold_symmetry`, `input_extent(s)` equals the unfolded grid, upper bounds included. It should also check that `grid_from_control` still gives input counts equal to the output counts.